The C++ sources are laid out inconsistently because each file was formatted by hand. Include lists are in no stable order. Some long calls and conditions run past the width the rest of the code keeps to, while others are wrapped. Continuation lines put `||` in front in one place and at the end in another. Trailing comments on member declarations are padded by eye. Constructor initialiser lists use different comma styles. This makes reviews noisy, because unrelated whitespace drifts into every change. I want the whole tree in one mechanical, reproducible layout, with no change in behaviour.

The reader data-edit form shows most of the problems at once. Its includes open with `ReaderWords.h` from the circulation folder, then the bases headers, with `uPublic.h` wedged between two of them. Several `connect` calls with `qj::guarded` lambdas run onto one very long line, while neighbouring ones are shorter. `CanSave` and the F5/keypad-plus test in `eventFilter` break before `||`. `EditCodeEnter` spreads a one-statement body over four lines, while other trivial methods such as `EditSortExit` already sit on one. The `counted[]` table and the `scalar` call in `refuseTakenCode` are wrapped at arbitrary points. The header pads its `///<` comments to columns that no longer line up. Other files have the same drift: the subscription edit dialog uses trailing commas in its initialiser list, and the desk profiles pack several `QStringLiteral` arguments per line in no fixed pattern.

None of this is a bug. The cause is that nothing enforces a layout, so each edit keeps whatever style its author preferred. Fixing files by hand would only start a new round of drift. I would rather have one formatter configuration, apply it across the tree, and let the tool own layout from now on. That means accepting its choices even where a hand layout read slightly better. Examples are the one-argument-per-line desk profile initialisers and the leading-comma initialiser lists.

The layout I am settling on looks like this:
- Includes in one alphabetically sorted block per group. The stray blank line that split the app headers from the platform headers in the subscriptions file goes away, and Qt headers become separated from standard ones such as `<cmath>`.
- Binary operators at the end of the line, not the start.
- Short function bodies allowed on one line.
- Constructor initialisers broken before the comma.
- Trailing comments aligned by the tool with a single space.

Long calls break after the open paren, or align arguments under the first one, whichever fits the column limit.

Reordering includes is the one part that could change what compiles. If some header quietly relied on another being included first, sorting can expose that. So I need to check that each moved header, such as `ReaderWords.h`, `uPublic.h` and `uWindowParts.h`, is self-contained, and fix any that are not rather than pin the old order. String literals must not be split or joined in a way that changes their content. The SQL fragments and the Chinese captions and messages should come through byte-for-byte, with only the whitespace around them moving. The multi-line `QStringLiteral` concatenation in the periodicals profile keeps its two adjacent pieces.

Everything else has to change in the same pass, not file by file. A half-formatted tree would bring back exactly the noisy diffs this is meant to remove. That covers the headers with their comment alignment, the circulation desk profile code, the catalogue subscriptions, and presumably every other translation unit. The formatting pass should land on its own, with no logic changes mixed in, so it can be reviewed as whitespace-only and skipped in blame.

For verification, the project must build cleanly, and the existing behaviour tests should pass unchanged, since no token other than whitespace and include position should differ. The check that matters going forward is idempotence: running the formatter again over the tree must produce no changes. That check belongs in the build or CI so new code cannot reintroduce hand layout. A token-level comparison of before and after, ignoring whitespace and include order, would confirm that nothing semantic moved.